The bridge's watcher thread has tests only for being cut short: a call the daemon never answers, and a login that never gets an answer. Nothing checks its ordinary connect loop. We want coverage showing that the watcher logs in with the challenge file, sends its client information, and introduces itself. After a refused step it should drop the connection and begin again with a new connection and a new login. When the exchange directory is missing, the thread should end and report itself killed, with the log lines in order. The fixture's name should match this wider scope.

The fixture is called BridgeUnload. It makes a temporary directory and holds two tests. One has the fake daemon log the watcher in, take its client information and then ignore the device list request. The other uses a listener that never accepts. Both are about stopping a thread that is stuck. No test follows the loop through a failure and a retry. The fixture now covers the watcher thread as a whole, not only unloading, so I am renaming it BridgeThread. The temporary directory template can stay as it is.

The new test needs two full logins in one daemon script, and the cut-short test already spells out the challenge exchange in one long chain. I will move that exchange into a small helper that takes the challenge path. Both tests will call it, so the exchange stays the same everywhere. The script then runs like this. On the first attempt the client information request (01 03 17) gets a 15 reply, which should log "E Not acknowledged". The daemon then accepts a fresh connection, and the second attempt logs in again. This time the client information is acknowledged, the daemon expects the "TR flagpost" introduction, and it answers the device list request (01 02 17) with an empty list.

I also need the thread to end on its own so the test can check a complete log. Stopping it partway through the loop would make the result depend on timing. Pointing the bridge at a directory that does not exist does this. The watcher should log "E Failed to monitor directory" and then "I Flagpost thread killed." The thread finishes on a separate thread from the test, so I will poll logs() for the final line. The poll checks every 20 ms for up to 250 rounds, and the test fails instead of hanging if the line never appears.

The order of the checks matters. I wait for the "killed" line first. Then d.finish() must report that the whole script ran, including the accept for the second connection. Then bridge_stop must return true on a thread that has already exited. Only after that do I compare the full log list, so no late line can slip in after the comparison. The exact list pins down two "I Connection established" lines, one per attempt, which shows the retry really reconnected instead of carrying on over the old socket. It also shows that no extra errors are logged. Cleanup is the same as elsewhere: quarvo_delete on the client, then delete the bridge.

Things to confirm while writing: that the watcher really reconnects after a NAK and does not give up. I should also check that the empty device list reply (06 04) matches what the device list parser accepts, and that a missing directory reaches the "killed" path and not some other exit. If any of these differ, the expected log list is what the test should adjust to, so it tracks what the thread actually does.